Several menu commands still do nothing useful because they have no dialog attached: Volume Envelope, Pan Envelope, Pitch Envelope, Graphic EQ, Melody and Devices. Neighbouring effects such as Volume, Tremolo, Echo and Parametric EQ already bring up their parameter dialogs. These six should behave the same way, opening their own dialog so the user can set values before the effect is applied or the devices are chosen. Also, any state the parameter dialogs keep must be cleared along with the rest of the process state, so that one run cannot leak into the next.

The command table gives each command an id, an optional direct handler, an optional effect name and a fourth number. Where that number is known it is a dialog id: Display Settings carries kDisplaySettingsDialog and About carries kAboutDialog, and the effect rows hold plain numbers such as 119 for volume, 117 for tremolo and 126 for parametric-eq. The six commands I care about, volume-envelope, pan-envelope, pitch-envelope, graphic-eq, melody and kCmdDevices, all hold 0 there. The rows with 0 also include fade-out, reverse, the zoom commands and help, which either run directly or need no dialog. So the six most likely fall through whatever path shows a parameter dialog and never prompt the user.

The fix is to give each of them its dialog id in the table: 118 for volume-envelope, 125 for pan-envelope, 127 for pitch-envelope, 109 for graphic-eq, 112 for melody and 106 for devices. I keep the data-driven table rather than adding handler lambdas for these. The effects already route through their effect names, and a special case per command would split the dispatch into two styles. Devices has neither a handler nor an effect name, so its entry is a dialog id alone. I still need to check that the dispatcher handles that shape and does not require an effect name before it opens a dialog. I also need to confirm that each number matches a real dialog resource, and that the envelope and EQ dialogs exist in the parameter dialog code with the layouts these commands expect.

The parameter dialogs probably keep values between openings, such as the last envelope points or EQ bands. ResetProcessState already clears the busy, view and shell state, so I add a call to ResetParamDialogState there and include effects/param_dialog.h. Otherwise a test or a restarted engine would see values left over from an earlier run. The order matters little as long as the reset comes after anything that might still touch a dialog. I will look at whether the other reset functions have such a dependency.

Tests should check that each of the six commands resolves to its dialog id. They should also check that fade-out, reverse and the zoom commands still carry 0 and run without a dialog. Finally, they should set some dialog state, call ResetProcessState, and confirm that the next opening starts from defaults.